The layout tests cover the flow layout, the responsive grid and the wrap row in three separate data-driven tests, each with its own setup, plus a shared helper. The layouts are all exercised the same way: place some boxes at a width and check where they land. So the file repeats itself, and adding a case for one layout means touching its own test function. I want a single table-driven geometry test in which every case, whatever the layout, is one row. The current expectations (wrap thresholds, spare-pixel distribution, stack-or-share boundary) must stay covered.

Right now the file has a `place` helper that adds one `Box` per requested size to a layout, sets the layout's geometry to the given width and its `heightForWidth`, and returns the resulting rects. `flowWraps` and `gridColumns` use it. `wrapRowStacksOrShares` does not, because `WrapRow::addWidget` takes two extra arguments, 2 and a per-item minimum width. So that test builds its boxes by hand. Each of the three tests has its own `_data` table with `width` and `expected` columns.

The tests differ in only two ways: which layout is constructed and how a widget is added to it. Everything else is the same. I'll fold them into one `geometry` test with a `kind` column, backed by a small local enum with Flow, Grid and Row. The test body picks the layout by kind. `FlowLayout(&host, 8, 8)` and `ResponsiveGrid(260, 16, &host)` need casts to `QLayout *` to share a ternary with `WrapRow(16, &host)`. For Row it calls the `WrapRow` overload with 2 and `520 + 40 * i`, which gives the 520 and 560 minimums the current test uses. Once the loop sits inline, the `place` helper has no purpose left, so it goes.

Driving the box count from `expected.size()` keeps each row self-describing, but it means every item must share a size. I'll make every box 100 × 20. The flow rows already use that size, so they are unchanged. The grid and row expectations have to be recomputed. Heights become 20, and the second row's y becomes 20 + 16 = 36 for both the grid and the stacked wrap row. The narrow grid case drops to two items. That still proves one column fills the 200 px width, and it keeps the row readable. The 1000 px grid case keeps 323/322/323 with x at 0, 339 and 677, since the column math doesn't depend on item height. The wrap row still pivots exactly at 1095 versus 1096. Below that, each item takes the full width. At 1096 they split 540 and 540 with the second starting at 556.

I could have kept three functions and only shared the helper, extending `place` with a callback for the add step. That keeps the indirection, though, and still spreads cases across three tables. One table keyed by kind is closer to how the other test files in this pass are being slimmed. There, near-duplicate tests are merged and one-off helpers are dropped.

For the assertion, I'll compare each box's geometry against `expected[i]` in a loop instead of comparing whole lists. A failure then names the single rect that is off rather than dumping two lists. The boxes are parented through the layout to `host`, so cleanup still happens when `host` goes out of scope.

The table should pin down the boundaries that matter. For flow, that is exact fit at 208 versus one pixel short at 207. For the grid, the spare pixel goes to the outer columns, and a width below the 260 minimum gives a single full-width column. For the wrap row, it is the 1096 threshold, stacking on one side and sharing on the other. Row names get a layout prefix so the output stays clear now that everything runs under one test function.